The COM-port map for the end-to-end tests should live in its own file, separate from the program's settings file. Tests must be able to write the port map and the settings independently, start a virtual chip on any device path they choose, and override or clear the private config home, HOME and PATH for a run. Today the fixture cannot do any of these.

Right now the fixture's WritePorts builds a "[Ports]" section with COM1 to COM10, appends whatever extraSettings the test passes, and writes all of it to SettingsFile, which is Pellik32.conf under the private config folder. Tests that need a stored "[Settings]" section piggyback on that argument. Once the port map moves to a separate file, that no longer works. So WritePorts should take no argument and write only the map to a new PortsFile path in the same config folder. A separate WriteSettings should write the settings text. Both need the config directories created. Tests that checked "COM7=" or "COM5=" inside the stored settings have to drop those checks, because the settings file no longer carries the map.

Two smaller gaps come along with this. StartChip always links at ttyChip<n> in the test folder, so an optional link argument lets a test place a chip at another path, with an empty value keeping the old default. Run overwrites XDG_CONFIG_HOME, HOME and PATH with assignment, so a caller cannot change them. Inserting the defaults only when they are absent lets a test pass its own value, or "" to empty one. Tests should still pin that saving stores the Port and Baud it opened and keeps the File value intact.